The command-line converter cannot save to /dev/stdout piped into another program, to /dev/null, or to a FIFO. This is because the save treats OUT as a file to replace and refuses these outputs. Shell users expect `mosswick-convert IN /dev/stdout ITEM | ...` to work, so the picture should go into such outputs as a plain stream.

Today the header offers two ways to write an image. WriteImageFile writes the bytes straight to a path. WriteImageFileSafely encodes first and then goes through WriteFileSafely, which uses a temporary file, a backup and a rename. A pipe or character device has no file to replace, so the converter needs to write into it directly. It still needs the same encoded bytes, and the same error phrase, "the file " plus ImageError(). WriteImageFile would lose that phrase. I will declare EncodeImageForSave in this header and let WriteImageFileSafely call it, so both paths encode and report a failure the same way. The converter can then encode, stat OUT, and either stream the bytes or hand them to the safe save.

The write loop should be shared too. WriteAll in safe_write becomes the public WriteAllBytes, so the stream writer keeps going after short writes and EINTR. Other things need care: a FIFO blocks until a reader opens it, and a reader that goes away must give an EPIPE error rather than kill the tool with SIGPIPE. A name swapped for another file between the stat and the open must be refused. The "made" line should go to the error output when the picture went to the standard output. Tests should cover /dev/null, a FIFO with a reader, an encode failure's message, and a name that is replaced before it is opened.